When an archive tool's output file can't be written for lack of disk space, the user sees a generic "insufficient space" message. When the free disk space is what stopped the child's output, they see an "output limit" message that makes it sound as if the engine capped it. The messages should name the folder that is short of space, so the user knows where to free room or what to pick instead.

Before opening the output file, the constructor works out the usable bytes in the target folder (free space less the reserve). It clamps limit_ to that with two nested std::min calls. If the result is below 1, it refuses with StorageCapacity::insufficientSpaceMessage. finish() later reports outputLimitMessage whenever exceeded_ is set, even when the disk, not the engine's limit, was the tighter bound. So a 129 MiB free volume with a 128 MiB reserve reads as "output limit".

I'll replace the min with an explicit comparison. When usable is below limit_, I take usable as the limit and remember the folder in a new spaceFolder_ member. The limit_ < 1 case then calls StorageCapacity::refuseNoSpace(folder). In finish(), exceeded_ with a non-empty spaceFolder_ refuses with the no-space sentence before the generic output-limit one. Casting limit_ to uint64 for the comparison is fine because limit_ is positive here, and usable fitting below it keeps the int64 cast in range. The runner test should expect the folder-naming sentence both for the nearly full case and for the 2 MiB child stopped at a 1 MiB margin. The case that fits should still succeed.